Several exercise readers take a line of nothing but blanks (spaces, tabs, or the stray LF left by lines ended LF CR) literally when it stands where a media name or the language belongs. Such a line should name no medium and mean no language, which is English and written back as " 0 ". That should hold even when extra lines follow, and a file read and written should read the same again. A Sound Match clip line of blanks should still be refused as damaged, with a message naming the clip. Text editors leave such lines, and today they can break files users edited by hand.

The field-limits test keeps, for each of the seven formats, the example lines, a `read` that flattens the parsed exercise into strings, and a byte cap. The test about what a text editor leaves builds its own table, pairing each format with an inline lambda that parses and writes through the format's `lines` function. That pairing is exactly what I want for a second test, so I am moving it into `Format` as a `rewrite` member. Each of the seven formats gets one, and the editor test drops its private lambdas. It keeps only the `readsLfOnly` flag and calls `rt::textFileBytes(format.rewrite(...))`. Mix & Gap, Dialogue and Multi-Choice parse with the "/m/" media path and take `.fields`. The other four take the parse result directly.

The fault is in the readers. A media name or language line is taken with a plain `r.next`, so a line of blanks comes back as text. That text can be blanks or the "\n" left when lines ended LF CR. Pic-Sound reads the language with `r.atEnd() ? 0 : languageLine(r.next(...))`, and a blank there is not 0. Multi-Choice is worse. It reads one line after the questions and chooses the language-line layout if nothing follows, otherwise the full layout. Blank media lines, a language line followed by a few blank lines, or trailing lines can all push it to the wrong layout. The fix belongs in the shared field reader, which gets a `name` and a `language` call that treat blanks as empty or English and ignore what follows the language. Pic-Sound's `nameOf` and the Multi-Choice reader use these. Multi-Choice decides its layout by whether the full set of media lines is present (at least two lines) before falling back to a single language line. It also now trims a trailing LF from a mark, so "True\n" stays correct. The other readers probably need the same calls, and I will check each one.

I prefer this over trimming in each format's own parser because the same rule is then applied once, with one meaning for "blank". The cost is that the readers must agree with the writers on what an empty name and English look like. The writers emit "" for a name and " 0 " for the language, and the test checks that pairing exactly.

The new test takes a table of (format, zero-based line, expected written text). It covers the language position in every example file and some of the media positions, including all three Multi-Choice media lines, both Pic-Sound leading pictures and the Pic-Sound language on line 35. For each entry it tries two kinds of blank line, tabs and spaces or a lone "\n", which CRLF-joins into an LF CR ending. It tries each with no tail and with "more\r\n" after it. It asserts that the rewritten list has as many lines as the example, so blanks must not shift the layout. It checks the value at that position and that rewriting the written bytes gives the same list. The scoped trace reports the line as one-based and marks the LF and tail variants.

Sound Match is the exception. A clip is what a row stands on, so blanks on line 4 must still be refused. The test pins the outcome message to "This exercise file is damaged: clip 2 of 2 names no file."

Elsewhere the Multi-Choice file tests gain cases for the layouts older versions wrote and for LF CR marks. The fuzz helper now reports the first line that differs when two reads disagree, which will help if the round-trip here ever fails in fuzzing.